Every caller of the server binding has to follow each setVariable, execute and evaluate with an explicit exitIfConnectionLost check. This is repetitive and easy to forget. A failed call should be dealt with in one place, so call sites only handle the returned value. Also needed: a way to read a routine's date for a given routine type.

Right now dateDifference sets d1, checks for a lost connection, sets d2, checks again, then evaluates kCompareDatesExpression and checks a third time before parsing the leading integer. The binding is taking over failure handling: each call passes through a single point that settles a failed call. evaluate now returns an optional string, empty on failure or when there is no connection. That makes the per-call checks and the connection_lost.h include redundant here. I map a missing value to "" with value_or, and leadingInteger then handles an empty string the same way it handles any other unparseable text.

I also want routineDate(routine, type). It builds $$DATE^%R("name.TYPE") from the RoutineType's name and returns the evaluated text, or "" when the call fails. The header presumably needs the declaration and the RoutineType include, which I still have to check. A test should pin the built expression, for example that routine X with type INT produces $$DATE^%R("X.INT"), and confirm that a failed evaluate gives "" rather than stale text.